Posting a message to the community room always uses a fresh idempotency key, even when the last post's outcome is unknown because a timeout or dropped connection left it unclear whether the service took it. If the user sends the same text again, the service sees a new request and may take the message, and its points cost, twice. A retry of the same text while the earlier outcome is still open should count as that same post. The user should also be told the outcome is unknown, and see the room and balance as the service now has them.

Right now `CommunityAPI::postMessage` takes a token, the text, a context and a completion, and makes the idempotency key itself with `newLowercasedUUID()`. So every call, retries included, reaches the service as a separate request. Also, in `send` the `notSent` outcome falls through to the same `CommunityServiceError::transport` as `failed`. That leaves no way to tell a request that never went out from one whose reply was lost.

The cause is that the key is made too low down. The API layer has no idea whether a call is a first attempt or a repeat of a post whose result never came back. The message store knows, or can find out from the account's record of pending requests. So I want `postMessage` to take the key as a `requestID` argument. The store asks for one keyed by account, a "post" channel and the body. It gets the same ID back while an earlier post of that text is still open. I could have kept the key inside the API and cached it there. But the gift path already passes a key into `sendGift`, and keeping all retry state in one per-account place fits that pattern better. It also keeps the API stateless.

Edge cases. The pending entry has to be settled on success and on any error that clearly did not take effect, and kept only when `leavesOutcomeUnknown()` is true. Otherwise a retry of a rejected post would reuse a key the service might answer from its cache. The entry is keyed per account, so someone else signing in does not inherit it. For `notSent` I map to a distinct `transportBeforeSending` error, so it probably does not count as unknown, and a retry after that can use a new key. When the outcome is unknown, I show the unknown-outcome notice instead of the usual post error. Then I read the account and the room again, so the balance and messages show what the service holds. The balance is applied only if the session is still the one that posted.

Other callers need updating. The header comment should say the key is `requestID`, a new lowercased UUID for each new post. The existing endpoint tests call `postMessage` with the old signature. They now pass `CommunityAPI::newLowercasedUUID()` each time, which keeps their meaning: two posts still send two distinct lowercased-UUID keys. The cooldown and null-message cases still map to `server(500, "cooldown")` and `server(500, "send_failed")`, and the report test still gets a posted message to report.

For tests, the endpoint suite should pin down that the header carries exactly the ID the caller supplied. Store-level tests should check three things. A timed-out post followed by the same text reuses the key. A different text, or any settled outcome, gets a new one. An unknown outcome rereads the balance and the room and leaves the notice in place.